Record editors and the other list-driven pages make the user scroll long lists of pilots, units and lines by hand to find an entry. Each list needs a way to type part of a name and jump to the matching record, so that large scenario data stays workable.

Today, LayOutRecordEditor builds the left column from a QVBoxLayout holding only the record list. The OK and Cancel buttons follow. There is nothing to search with, so finding a record in a long list means scrolling. A shared find box already exists in editors/common, and the unit page, message page, class list and battle line dialogs are getting it too. The shared record-editor layout is the single place to add it for every editor built on this helper. I place its row above the list in the same vertical layout. A layout-managed row costs nothing here, so the manual geometry in the battle dialog isn't needed. Creating the box before the list's widget goes in probably also puts it ahead of the list in Tab order, which is what I want.

The box is parented to the dialog, so it lives as long as the dialog does. Its label is a new visible text, so tests that expect the only labels to be column headers must skip the label whose buddy is the find box. A test should check that typing a name selects the matching row and that Tab reaches the find box before the list.